Clubs in the deck look different depending on where they appear: the figures hold one club while the pips and the ace use another. At their natural size the pip club also reads as a cactus or a pepper, not as a club. The deck should have one consistent club that reads as wood at that size. Pip coins should also get the bolder pip-card treatment that swords and cups already have.

Today the dispatcher in Disegno sends Bastoni to one of two drawings. With Ornato::No it calls Bastone, the club a figure holds. Otherwise it calls BastoneDiCarta, passing whether the ornament is Si, which marks the ace. Denari always goes to Denaro with the ornament, even when the ornament is Carta. Swords and cups, by contrast, branch to their DiCarta variants for Carta. I am merging the two clubs into one Bastone(p, h, grande), so that call site has to pass `k.ornato == Ornato::Si` for every ornament. I am also adding DenaroDiCarta for pip coins, which means Denari branches on Carta the same way Coppe and Spade do. The header declarations have to change to match. Any other callers of the old one-argument Bastone or of BastoneDiCarta probably need updating too.

A test should pin down the club's shape at natural size. Its head should be at least twice as wide as its grip. Its length should be at least three times its median width, so it is not squat. Pip layouts for fives, sixes and sevens should be easy to tell apart: one lone emblem across the card on fives and sevens, none on sixes, and an empty middle band on sixes.